The key-change tests for the console simulator have grown messy. The file declares its own byte-vector alias, although the shared test support now offers one. It includes the project's network layer only for a single test that drives the real console connection. It also carries a clear-session key-change test that overlaps other coverage. When the rapid key-change test times out waiting for packets, it aborts without showing what did arrive. The file should be slimmer, free of the network dependency, and report a useful packet diff on failure.

The file opens with its own `using Bytes = std::vector<uint8_t>`, a `using` for `StartOptions`, and an include of `net/Net.h`. The shared support header is gaining `testing::Bytes` as the common alias. So the local alias goes, and I pull in `testing::Bytes` beside `DecodingConsole` and `TestOptions`. Once the clear-session test is gone, nothing here uses `StartOptions`, so that `using` goes too.

`ClearSessionsChangeKeysToo` starts a console with `header = false`, checks it is not enciphered, then calls `ChangeKeys` and waits for one key change. That path probably has coverage in the other session and input tests, and the rapid key-change test is the real stress case for key changes in this file. I still need to confirm a clear-session key change is exercised somewhere before I delete it, so the path doesn't lose coverage. `TheProjectsConsoleConnectionAgrees` defines a `NetSource` adapter over `CNet` and is the only reason for the `net/Net.h` include. It mixes the project's client into a file that otherwise talks to the simulator only through the oracle-based peers. Dropping it removes that dependency from the key-change suite. Whether an equivalent end-to-end check of `CNet` against the simulator should live in a test target of its own is something I will look at separately. I won't claim it already does.

The real behavioural change is in `RapidKeyChangesWhileThePictureChangesAndTheConsoleTypes`. Today it does an `ASSERT_TRUE` on a `WaitFor` that sums `PacketCount("hid")` and `PacketCount("mouse-move")` until the sum reaches `sent.size()`. Only after that does it read `Packets()` and build `got`. If the wait times out, the assert ends the test, and I never see which packets arrived or where the stream diverged.

I'll move the collection into the predicate instead. Each poll clears `got`, walks `Packets()`, keeps the `hid` and `mouse-move` bytes, and returns `got.size() >= sent.size()`. I'll also make the wait an `EXPECT_TRUE`. On success, `got` is exactly what was counted, with no gap between the count and a second read of the records. On timeout, `got` holds the last snapshot, and `EXPECT_EQ(got, sent)` prints the actual difference. Keeping the `PacketCount` calls plus a separate read would leave that gap and the uninformative abort, so I prefer this approach.

Clearing inside the predicate matters, because `WaitFor` calls it repeatedly. Without the clear, packets would pile up across polls. The comparison stays `>=`, so extra packets are not hidden. If the console sent more than expected, the equality check still catches it. The `ConsoleCounters` local is used once, so I'll inline it as `server_->Counters().keyChanges`, keeping the same `>= 20` bound.

Other files move in step. The support header defines `Bytes` and drops its own `kEscapes`, `cstring` and `FrameBuffer` includes. The input test switches to `testing::Bytes` as well. I'll build the whole test target to make sure nothing else relied on the removed `using` declarations or on `net/Net.h` reaching it through this file.

The assertions this test should still pin down stay as they are:
- at least 20 key changes;
- every hid and mouse-move packet read exactly and in order;
- the console's picture converging to the server's;
- all key changes applied on the console side.